The end-to-end test that takes each file away from a copy of the world proves that the game ends or goes on as it should. It never asks whether the world checker would have seen the problem. A file that exists but cannot be loaded is also untested: a corrupt BMP, a broken PCX font, a truncated WAV, or a folder sitting where a data file should be. The game should treat such a file exactly like a missing one, never crash or hang, and the checker run on the same world should name the file, what is wrong and where the game would stop.

Today each row of the table carries the file to take away, how far the player gets, the exit status, the "Konnte Datei nicht laden" path and one optional check. A row copies the world with symlinks, removes the file and drives the binary on its own display. Nothing ties that outcome to what the checker reports for the same broken world. Nothing feeds the game bytes it cannot load either, though that case may behave quite differently from an absent file. The checker now reports fixed pictures, fonts and music with a screen name and a reason. I want the end-to-end test to hold the game and the checker to the same story.

I add to each row the substring the checker must print and the checker's exit status. The rows that already exist gain them directly. Required pictures and fonts use a helper that builds "file: error: the file is missing: the game stops with "Konnte Datei nicht laden" at <screen>". The data files expect "the file is missing or cannot be read". Missing music is a warning with status 1, and missing place pictures or portraits are reported as "the picture ... does not exist". Everything else exits with 2. Before starting the game, each row runs ABENTEUER_CHECK_BIN on the world, redirects the report into a file inside the world, and checks both the status and the substring.

For crafted files I reuse the missing-file rows instead of writing a second table by hand. I look up the missing row by path and mark it crafted, with bytes from a shared crafted helper module. I swap the "the file is missing" phrase in its checker text for "the file cannot be loaded (problem)". The one exception is a place picture or portrait, where the whole text becomes "the game cannot load the picture ..." because there is no phrase to swap. Reusing the row is the point of the exercise: the expected reach, status and message stay those of the missing file, so "acts as the missing one" is literally checked. The crafted cases are an overflowing 8-bit BMP, a truncated RLE8 BMP, a 20000x20000 BMP, PCX fonts with three planes, header only, zero bytes per line or a 65535 grid, and a truncated WAV. I also put a folder in place of level.dat, npc.dat and intro.ini, since the data reader must refuse a directory.

The run body then writes the bytes or makes the folder after removing the original. I make the trace and the screenshot name say which variant failed. Since what is wrong has spaces, spaces and slashes both become dashes in the file name, or two crafted rows on oldenglish.pcx would overwrite each other's screenshot.

The single test splits into a plan helper, a runner that keeps the four-at-a-time threading, and two tests. One runs the missing rows and one runs the crafted rows, so a failure points at the right family and each stays within a sensible time. The plan helper uses EXPECT rather than ASSERT because it returns a value. Each test then asserts the plan is usable before running rows.

Edge cases I watch: the crafted oldenglish rows repeat the same file three times, which is fine because each row has its own world. The checker output file lives inside the copied world but is not a file the game reads. The checker's problem strings, such as "compressed BMP picture" and "BMP picture larger than 4096x4096 pixels", must match what its loader says, so they are worth cross-checking against the checker's own unit cases.